Building the index sorts a whole slice of (trigram, block) pairs in one go once the slice is full, and only then spills it. That sort is large and falls out of the caches. It also stalls the build at exactly the moment the next chunk could be read, which matters more now that the index is to be built while a collected file is still being written. The slice should be sorted in smaller pieces as the pairs come in. A full slice should still be spilled as a single run, so that the number of runs and the merge stay the same.

Today RunFile::spill takes one sorted vector of pairs. It walks runs of equal trigrams and writes a varint trigram, a varint count, and then the block gaps. The first gap counts from 0 and each later one is block minus previous minus 1. If I sort a slice piece by piece, I end up holding several sorted vectors per slice. Spilling each piece as its own run would multiply the runs that the final merge has to read side by side. So a single spill has to accept several sorted sources and interleave them by trigram.

The merge logic belongs in the header as a small class, ListMerge. It holds the sources and a min-heap of (trigram, source index) heads. Its next() pops every head that has the current trigram and sorts those source indices. It then appends each holder's blocks in source order and re-pushes a source whenever it has another trigram. Source order must match block order, and that holds because pieces come in file order and blocks count up from 0 in file order. Concatenating the lists therefore keeps the blocks ascending and the gap encoding stays valid.

I'll give spill an overload that takes a ListMerge&. The old vector form becomes a wrapper that puts a single memorySource into a merge, so there is one writer of the run format. The vector overload now takes its argument by value so the pairs can move into the source. Callers passing lvalues will copy, and that still needs a look. The header needs <queue> and <utility> now, and the builder no longer needs <queue>.

Some edge cases to handle. A source can be empty at construction, and then it never enters the heap. A merge with no sources at all writes an empty run. One trigram can sit in every piece.

A test should build with a tiny slice size such as 97 and check that the index comes out the same as one built in one pass. That covers trigrams that straddle pieces.